While the memory module is being read out, the progress window freezes whenever the controller keeps the link waiting, and Abort is not heard until the wait ends. A controller that keeps sending can hold a read for as long as it sends. The window should stay live and abortable during every wait, an aborted read-out should still report the packets read so far, and each read should end within its own time whatever arrives meanwhile.

Today readMemoryModuleToRaw calls processEvents only between blocks. Inside MmBlockReader::readNext the link waits with nothing repainting, and a click on Abort waits with it. The erase works around the same problem with its own pollEraseDone, which cuts each poll into one-byte read slices. The current test only asks that the input dropped after a recovered read be bounded. It sends 60000 paced bytes and expects the whole read-out to finish in under 3500 ms. I want the fix at the level of the link's wait, not another slicing loop per caller. A UcWaitScope installed for the read-out runs processEvents during every wait and gives up when wasCanceled is true. The erase then calls mmWaitEraseDone directly under its own scope, which makes pollEraseDone unnecessary.

When a read fails because of a cancel, the loop should break and return the count, not -1, so that an aborted read-out still reports success with what it read. The test for this should cancel after the dialog shows the first hundred packets. The endless-input test then becomes the real bound. Half a minute of paced bytes, 30 × 11520, would pass a bounded drain only by luck. With five reads of about a second each, plus the waits between them, the whole read-out must still stay under 15000 ms.